The View > Measurement Data menu and the Edit > Reconvert Definitions submenu always offer the same items, whatever recorder is connected. Users see entries for files their recorder never writes, such as GPS views on a non-GPS unit, tilt and magnetic files on plain recorders, or pressure reconvert settings on a unit without pressure. Production-only registers and DAC views appear outside debug mode. Each menu should show, and enable, only the items that apply to the current recorder type, firmware, variant and configuration. Reconvert Definitions should be unavailable when no recorder is connected.

ConnectViewCommands already hooks aboutToShow on some of the main menus. One handler enables FilePrintPreview1, MID1 and ReconvertData1 from the connection state, and Settings1 has its own handler. MeasurementData1, Edit1 and the ReconvertDefinitions1 submenu have no handler, so whatever the menu definition gives them stays fixed. That is the gap. The rules for which file each item reads depend on the logger type and a few recorder facts, and nothing checks them when the menu opens.

I want the rules kept apart from Qt and from global state so a test can check them per type. I'll add two plain functions. MeasurementDataMenuItems takes a TMeasurementDataConditions value. ReconvertDefinitionItems takes three booleans. Each returns TPerTypeMenuItem entries with a name and a shown flag. The conditions struct embeds the existing TDataTrendConditions as Recorder, so type, firmware, serial, T-variant and whether a pressure bin file is set up come through the same way the data trend menu gets them. On top of that it adds Production, which the handler fills from DebugMode, and BadOutput from BadOutputEnabled. The rule for the magnetic-field file MeasBMD should not be written twice, so I'll run DataTrendMenuItems on the same recorder and copy the ShowBMD flag. If that rule changes, both menus follow it.

The rules themselves work like this. Registers1 and ViewDAC appear only in production. ViewGPS, ViewPOS and ViewAGF appear only for TesselGPSNr. TNR, ACC and A90 appear for tilt types. MNR, MHN and MAG appear for tilt types other than type 17, and BMD needs that plus the trend rule. BAD appears only for type 17 with bad output enabled. BPD appears when the recorder has a BPD entry in its files setup and is not a T-variant. BCD is for TesselCtdTypes and HAT for HeartRateTypes. BTD is for type 30, or type 1 from firmware version 2 on. Measurement items are hidden and disabled together, so a hidden action's shortcut can't still fire.

The Reconvert Definitions submenu only toggles visibility. EditReconPres shows for pressure types that are not T-variants, and EditReconInnerTemp shows when the recorder has an inner temperature. Separately, the Edit1 handler enables the ReconvertDefinitions1 action only while a recorder is connected. The submenu handler reads Core().CurrentLogger each time it opens, so a recorder swap between openings is picked up. Any item name the form doesn't know is skipped by the null check on MenuAction rather than crashing. That is convenient, but a typo would fail silently, which is one reason the names get tested.

Checking the pressure bin file means reading the recorder's section in RecorderFilesSetup, so this file needs the recorder_files_setup and ini_file includes. The header needs the menu types and vector. Serial goes into the conditions too, probably because RecorderFilesSetupSection or the trend rule keys on it. I still need to check whether DataTrendMenuItems uses it.

The test should walk a table of types and flags. For each case it lists every item name and checks that exactly the expected ones are shown and that every name is present. Useful cases are a plain type with and without production, the GPS type, type 17 with and without bad output, type 20 as a full tilt type that also gets BMD, a CTD type, a heart-rate type, and type 30 for BTD. For reconvert items, the test should show that pressure is dropped for the T-variant and that inner temperature follows its own flag.